Processing an NMEA frame costs more than it should. Each time a frame is looked at, the sentence is walked once to decide whether it has ended, and again, one byte at a time, to check for foreign bytes and to compute the checksum. On long sentences and busy links, this per-byte work adds up, and it repeats for every incomplete frame too. I want a complete sentence to be recognised and verified in roughly one pass, going faster over the plain body text. Which frames are accepted, held for more data or dropped, and the checksum result, must not change.

Today `ProcessNmeaFrame` returns early when `length <= 4` or when `SentenceEnded` finds no end. It then calls `SentenceIntact`, which walks from index 1 through `kBodyClasses`, one lookup per byte. It fails on a foreign byte, stops at an end byte, and XORs everything before that into `folded`. If a `*` is followed by two more bytes, those must be hex digits that match `folded`. So one ended sentence is searched twice, and the second walk is strictly byte-serial.

The body scan already passes the end that `SentenceEnded` searches for, so I want to run it once and use its result for both questions. I'll split it into `ScanBody`, which returns the stop index, the folded value and whether it stopped on a foreign byte. `SentenceIntact` then only reads that result and checks the hex digits. A small `EndedAt` decides from the stop byte whether the sentence has ended: a `*`, a `\r` at index 3 or later, or a `\n` at index 4 or later. I'm copying those thresholds from what I believe `SentenceEnded` accepts, and I still need to compare them against it before relying on them. When `EndedAt` says no, I keep calling `SentenceEnded` as the fallback. That way an end the scan never reaches, for example one past a foreign byte, is still found as before, and I don't have to reproduce every rule of `SentenceEnded`. I'm not replacing `SentenceEnded` outright for the same reason.

For speed, the scan reads eight bytes as one word through the `NmeaScan` helpers (`Load`, `AnyOutside`, `Fold`). Every end byte and every foreign byte lies below `+` or above `~`; in particular `*` sits just below `+`. A word with no byte outside that range is therefore pure body, and I XOR it into an accumulator that `Fold` later reduces to one byte. When a word might hold something else, or fewer than eight bytes remain, I fall back to the table for that block only, capped at `length`. If the block turns out to be clean, the outer loop goes back to whole words. I need to confirm that `Load` copes with unaligned addresses, that `AnyOutside` has no false negatives, and that `Fold` XORs all lanes whatever the byte order. That header is probably new, or it needs these helpers added to it.

Edge cases: sentences shorter than nine bytes never enter the word loop. A body that runs to `length` with no end returns `foreign == false` and a stop of `length`, so `EndedAt` is false and `SentenceEnded` decides. A foreign byte reports its own index, and `SentenceIntact` still refuses the frame. The end check still needs `end + 2 < length` before it reads the digits. Incomplete frames now pay for a full body scan before the fallback search. Since that scan is mostly word-wide, I accept the cost.

Tests should compare against the byte-serial result. They should cover sentences whose `*`, `\r` or `\n` falls at each offset within an eight-byte block and across block boundaries. They should cover a foreign byte inside a clean-looking block, at the tail, and after the end, where it must not count. They also need correct and wrong checksums at many lengths, lowercase and invalid hex digits, and a `\r` or `\n` just below the index thresholds. Finally, the accept, wait and drop outcomes must stay the same for incomplete frames as more bytes arrive.